An ILR read whose reply is bad is still counted as a success. This covers a reply with fewer or more items than requested, no item list at all, or a malformed or deeply nested list. Points keep stale or half-parsed values, a missing item list goes unreported, and the read is not retried. Such replies should count as failed reads, so the normal retries happen and the values end as "Not available". The error should be reported only on the last attempt.

Today `parseResult` returns nothing. When `<item_list>` is missing it just returns, and when the walk finds fewer items than `list->count` it appends "counter missmatch" on every attempt. `ILR_readValues` sets the result to 1 whenever the socket exchange worked, whatever the parse found. A reply with extra items is never noticed, because the walk stops after the list's last record. So the test table expected success for these cases, with the old value, or "7" for the short reply.

I'll make `parseResult` return a bool and have `ILR_readValues` use it as the result. A missing item list becomes a failure that reports "ILR_readValues() failed! no item list" only when `lastAttempt()` is true. After the walk, I look for another `<i>`, and count it as extra unless it lies past `</item_list>`. A count mismatch or an extra item is a failure, again reported only on the last attempt. This mirrors what the OPC side does with `BH_parseItemValues` returning 0.

In the test table, the success flag becomes false for the bad cases and the final value becomes "Not available". The refresh after failed attempts probably sets that value, even where the short reply had stored 7 first. I'm adding a "more items" case with three items against the list. The malformed and deeply nested bodies should still log "counter missmatch". The valid cases, like a reply without a length read to the end, must stay successful.